The network match code only knows direct host-to-joiner play. Playing through a match server needs two things it lacks. A client must be able to set up a match from the server's welcome, not only from a host's. And a match must be able to end because a side's clock ran out, with the player told who lost on time and who won.

Today netJoinPoll does everything in one place. It checks that a Welcome frame was taken, parses the replay text into net.record, checks that the tables hash matches, and then sets the match up. Only the joiner's path to a host can reach that setup. A match server's client gets the same record-so-far as a welcome body, so I want that part callable on its own. My plan is to split it out as netTakeWelcome, which takes just the body. netJoinPoll keeps the refusal and frame-kind checks and then hands the body over. Copying the parse-and-setup code into the server path would let the two drift apart, so I'd rather share it.

NetStop also needs a TimeOut case beside Mismatch and Gone. When the intake reports Over, netService sets it and names the loser and the winner from order.overWinner. On a server, the host side must not try to take a joiner itself, so the netTakeJoiner call needs a viaServer guard. Tests should pin down that a welcome body sets up the same match through both paths, and that a bad hash or a bad kind is refused.